When split custody is turned on, the two questions about how many children live with each parent accept answers such as "2.5" or "2 kids" as long as they begin with a nonzero number. The raw answer is then stored in the case and printed beside a support figure that may have been computed for a different count. A count of children must be a whole number. Answers that are not should be refused with a message asking for a whole number, and the question asked again. What gets stored should be the clean number itself.

Right now StartSplitCustody checks both answers with LeadingNumber alone. For the first question, a zero result shows "Please enter a number", and a result above kMostChildren shows the "Wow! That seems like a lot of kids!" message. The second question only loops until LeadingNumber is nonzero. Whatever text was typed is then copied unchanged into c.split.childrenWithNoncustodialParent and childrenWithCustodialParent before ComputeSplitObligations runs. So "2.5" passes, and so does "2 kids". The stored text and the figure on screen can then describe different counts, because the leading-number reading and the literal text disagree.

I want one check that both questions share. It should first refuse what it refuses today, a leading number of zero, with the same "Please enter a number" message. After that it should refuse anything that is not purely digits, with a message that asks for a whole number and uses 2 versus 2.5 as the example. A separate helper returns the digits with the surrounding spaces trimmed and the leading zeros dropped, or returns an empty string when the answer is anything else. The same helper produces the value I store. Storing its output rather than the raw answer means " 02 " is saved as "2". The counts in the file and on the worksheet then match the number the check accepted. Trimming uses TrimSpaces, which probably comes from the fixed-columns text header, so that include is needed. I could have parsed the answer as a double and tested whether it has a fraction. That would still let "2 kids" through as 2 and keep the odd text, so I prefer a strict digits-only rule.

Order matters for the edge cases. "0" and "000" are caught by the zero check first, so they still get the plain "Please enter a number" message. Letters-only answers and anything else whose leading number is zero get that message too. A sign, a decimal point or trailing words after a nonzero number get the whole-number message. The first loop uses continue after a refusal and keeps its upper-limit check on LeadingNumber, which is now applied only to whole numbers. The second loop breaks as soon as the shared check passes.

A UI test should click the split button with wage incomes set and answer "2.5", "2", "1.5", "1". It should confirm that split mode turns on and that the whole-number message is shown for both fractional answers. It should check that the first question is asked a second time, that the stored counts are exactly "2" and "1", and that the displayed support equals splitNetSupportText, with no scripted answers left unused.